The same 32-bit top-down bitmap setup is written out by hand in many places across the floating bar, skin, updater, tile painter and test helpers. These copies already differ in small ways. The setup should live in one shared runtime place that every caller uses, so the copies stop drifting apart.

In THxForm::FormCreate I fill a BITMAPINFO by hand: width_, negative height_, one plane, 32 bits, BI_RGB. Then I call CreateDIBSection with a null DC to get dib_ and bits_. The same block recurs in other places: the hx Dib struct, the updater's Paint, the tile Paint, the test icon helpers, Rows32 and ImageList. skin already has a TopDownArgbBitmap that passes a screen DC. It lives in skin, though, and the floating bar and runtime-level code shouldn't depend on skin. So I'm moving that helper into runtime as rt::TopDownArgbBitmap, with a companion rt::TopDownArgbInfo for the GetDIBits callers.

The copies have drifted. Some ImageList ones never set biCompression; that field is zero-initialised, which is BI_RGB, so they behave the same. Some pass a screen DC, some pass nullptr, and the updater passes its memory DC. For 32-bit BI_RGB with DIB_RGB_COLORS the DC probably doesn't matter, but that's worth confirming. This form keeps its existing failure check on dib_ and memDC_ that throws PaintError. A test should confirm the returned bitmap is width by height, top-down, 32-bit, and that its bits pointer is non-null.